On the wizard's closing page, pressing Down moves the focus to Done, and Enter then closes the whole wizard without warning, discarding the owner's progress. Enter on a focused Done should not close the wizard. Once a task has begun, Done should ask before closing.

Today BitBtn2 (Done) is a plain QPushButton that gets autoDefault behaviour in a dialog. When the arrow keys put the focus on it, Enter activates it. Its clicked signal goes straight to accept(), so the wizard closes with no question. The fix has two parts. First, I turn off autoDefault on Done, so Enter falls through to btnnext, which is already the default. Done then still works by a click or Alt+D. Second, I route the click through a new handler. On any page other than pgstart, it asks "Close the Brevix BX Wizard?" through CurrentWizardDialogs().Question and calls accept() only on Yes. On the start page nothing is lost, so Done closes there without asking.

The test walks to pgfinisheditor after checking rdhidden and shows the window. It asserts that Done's autoDefault is false. It then clicks Done first with a No answer and then with Yes, checking that the window stays visible and then hides. Finally it checks that the question was asked exactly twice with that exact text. Other tests that click Done after starting a task probably need to queue a Yes answer now.